Deleting a single directory from the scan file is slow on big drives. After confirmation, the program writes the new file and then reloads every drive by reading the whole file again, which on a drive with about a million lines costs far more than the one-line edit warrants. After such a deletion the in-memory table should match what a fresh load of the new file would give: the same entries, depths, tree prefixes and cursor positions on every drive. The scan file should also not be reported as changed since load.

Today DeleteDirectoryFromScanFile asks for confirmation, calls RewriteScanFile with the drive and path, and then ReloadKeepingDrive, which re-reads the scan file. RewriteScanFile already writes the table minus one entry. It gives up early when that entry is gone or has subdirectories, which it tells from whether the next entry is deeper. So when it does commit, the new file is exactly the current table without entry e. I plan to have RewriteScanFile return the entry it dropped, or 0 when it abandoned the rewrite or removed a whole drive. When it returns a non-zero entry, I drop that entry from memory instead of reloading. When it returns 0, the full reload stays.

Dropping the entry in memory means three things. I erase the entry from the path list, which needs an Erase on PathList that shifts the offsets of later entries. I erase its depth and rebuild that drive's prefixes. A load also resets every drive's cursor, to the first entry or to the start directory on the anchor drive. To get the same cursors, I move that placement out of LoadDrives into a PlaceCursor helper and run it for every drive that has entries. Editing the cursors by hand would drift from what a load does. I also need prog.scanFileVersion to match the committed file, or the next check would see our own write as a foreign change. So I read the file version at commit time, while the lock is still held. That way a later rewrite by another run still shows as a change.

The test should build a drive past the prefix marks' interval and set a startup directory on it. It should then delete a leaf in the middle, a plain directory, and the drive's last entry. After each deletion it snapshots every drive's counts, cursors, stamp, paths, depths and prefixes, calls LoadDriveTrees, and compares. It also asserts that ScanFileChangedSinceLoad is false.